The supplier address list cannot be opened yet. Its menu entry and Ctrl+A are disabled, and the hidden "New supplier in address list" item does nothing. On the Spare parts tab, the Edit specification, Add, Edit, Delete and More info buttons and the double-click on a part are also inert. Users need all of these to work: the supplier list should open from its menu entry, from Ctrl+A and from the hidden item, and the spare-part buttons should run their commands.

Right now actSupplierList is disabled with no handler. actNewSupplier is also disabled, with no handler, its own scope, and the same Ctrl+A as actSupplierList. If I simply enable both, Qt sees two enabled actions on one key as ambiguous and runs neither of them. Ctrl+A has to belong to "Address list of suppliers" alone. So actNewSupplier loses its shortcut but keeps the item: I make it application-scoped and enabled, and point it at a handler that opens the same supplier list. A comment should explain why the key is missing, so nobody adds it back. The handlers themselves live next to the new spare-part slots. The spare-part slots pass the selected component or part id to the spares library and let the window refresh. The list's double-click moves from clicking btnEditSparePart to calling the edit slot with a from-double-click flag.

The tool bar also needs a fix. createToolBar puts the hidden buttons into Panel1 and hides them through the action that addWidget returns. As I understand it, an action the tool bar hides is also disabled, so a hidden button would no longer follow its command's enabled state. That matters now that more commands come alive. Instead I leave hidden buttons out of the layout and call hide() on the widget itself, in the same loop as the visible ones.

For tests: the shortcut test that presses Ctrl+A now opens a modal supplier list. It needs to close that list before moving on, and it should still see Ctrl+A reach the first action. The list of commands that are present but disabled must not include actSupplierList. A check that hidden tool buttons stay enabled along with their commands would be worth adding too.